With thousands of players in a school's folder, the title window is slow to come up. Listing the players looks at each data file individually on top of reading the folder, and that costs more than the listing itself. Listing should read only the folder's names. A file the child's account may not read should still appear in the list and be refused with the usual read-error message when it is chosen, leaving memory and the file untouched.

Today listPlayers calls QDir::entryList with QDir::Readable and QDir::Name. That filter and that sort probably make Qt fetch file details per entry. Each name that passes playerNameProblem is then checked again with QFileInfo::exists to drop files whose names are not valid UTF-8. Across thousands of files, this per-file work outweighs the listing. I will walk the folder with QDirIterator, keeping only the Files and Hidden filters, collect the file names, and sort the resulting strings with a plain files.sort(). That gives the name order QDir::Name produced without needing a file's details for each comparison. I am dropping the exists check because a name decoded with U+FFFD is probably already rejected by playerNameProblem, since no name may hold that character. I still need to confirm that. Names that registration would refuse, such as "" from ".dat" or a hidden ".x", are still skipped.

Dropping Readable means an unreadable file now shows up in the list. The choosing path must refuse it. A test should set a file to write-only and run as an ordinary user. It should check that the name is listed, and that every mode from 0 to 4 shows exactly kDataErrorTitle with kDataReadErrorText, opens no race, keeps the window visible, leaves Set_Kyori unchanged and leaves the file's bytes intact. The list widget's own per-item measuring is a separate cost, and other parts of the change probably handle it.